When someone logs into a database created before the account index existed, the program builds that index during login with no sign of activity. On a large movement table, or while another workstation is writing, the login window simply freezes and looks hung. While the index is being built, the user should see a titled message that says the database is being prepared once for this version. The window must keep repainting, and the message must not be closable until the work finishes. Login should then continue as normal, with the newer index in place and the old one gone.

Today `DBBaglantisi` opens the connection and calls `HesapIndeksleriniKur`. That function asks the catalog whether `KISI_HAREKET_KISI_NO` exists and creates it if not. A database that refuses the index, such as a server login without the right to create one, is used as it is. All of this happens inside the login button's handler and gives the user nothing to look at. An older database with many movements, or one whose movement table is locked by another workstation's open transaction, leaves the login dialog unresponsive for as long as the build takes. The user cannot tell that from a crash.

I also want the index to be more useful, so the same upgrade step is a chance to replace it. The account balance and statement queries filter by `KISI_NO` and `TARIH`. They also read `ISLEM_NO`, `TURU`, `TUTAR` and similar columns. A covering index `KISI_HAREKET_HESAP` lets them answer from the index alone. On PostgreSQL the non-key columns go in `INCLUDE`. On SQLite they are appended to the key. The old `KISI_HAREKET_KISI_NO` only duplicates the new index's leading columns, so it should be dropped once the new one exists. I rewrite the balance query as two conditional sums so it no longer needs a grouping step over those entries. The catalog check becomes a name-parameterised helper. PostgreSQL folds unquoted names to lower case, so there the name is lowered and the lookup is limited to `current_schema()`.

For the feedback, I don't want the database layer creating widgets. I give `DBBaglantisi` and `HesapIndeksleriniKur` a wait-box parameter (`TBeklemeKutusu`), and the shell supplies a real `QProgressDialog`. The box is raised only when an index actually has to be built, so a normal login never flashes it. The work probably has to run so that the event loop keeps turning, which is what `IsBekleme` is for. A busy cursor alone would still freeze repaints and say nothing about why. Skipping the index on old databases would leave their reads slow. The title and message come from `HesapIndeksiBasligi` and `HesapIndeksiMesaji`, so the test and the UI share one source. The box gets a known object name through `BeklemeKutusuAdi` so it can be found among the top-level widgets.

Edge cases: the box must have no cancel path. Escape and an explicit `close()` must not remove it while work is pending, because abandoning a half-made index at login helps nobody. After the build finishes the box must be hidden. The tolerance for a database that refuses to create indexes should probably stay. Any other callers of `DBBaglantisi` need checking and may need a no-op wait box.

The test sets up the older database by dropping `KISI_HAREKET_HESAP` and recreating the old index. It inserts 20000 movements across 50 accounts so the build is not trivial. Then it holds a write transaction with a pending insert, so the build has to wait for it. A 10 ms timer looks for the visible box. On the first sighting it presses Escape and calls `close()`. On every tick that sees the box, it records the label and title. The timer releases the writer after five visible ticks, or after 300 ticks as a safety net so the test cannot hang.

The assertions are these. The box was seen for at least five ticks, which shows the event loop kept running while it was up. Its text and title match the shared strings. No wait box is visible afterwards. The main window is shown. The catalog has exactly the new index and none of the old one.